The memory benchmarks report what loading and running each real network keeps, but only for one image a pass. The face estimators and the body encoder now send many crops through a single pass, so a crowded frame may cost far more than the single-image rows suggest. Nothing yet measures this. I want benchmark rows for each crop network at several crowd sizes. They should show how the memory a pass keeps grows with the number of crops fed at once, and what a crop costs in time. They should also show the same crops handed to the library's own stage, which caps each pass, so the two can be compared.

Today the benchmark file registers rows that load a network, time a first and second forward pass on one sample, and read the heap and resident counters. Those rows never feed more than one image. The library's StageModel::forwardEach is being changed to split a list into passes of near-equal size, none larger than MAX_BATCH_IMAGES. The reason is that one blob for a whole crowd holds activations for every image at once. I have no figure for how much a pass keeps as the batch grows. I also don't know whether batching buys any time per crop for these networks. Without a measurement the cap is a guess.

I will add a networkBatch function parameterised by two args, crops and stage, and register it for the crop networks: agegender, emotion, headpose, smile, facemask, faceverify and bodyencoder. Crops runs over 1, 4, 8, 16 and 32, which brackets the cap of eight on both sides. With stage 0, one blob of all N copies of the role's sample is set on the stage's network and forwarded directly. That shows the raw growth. With stage 1, the same images go through forwardEach, so the 16 and 32 rows run in several passes and should flatten the memory curve. I load through lm::StageModel in both cases rather than building a bare cv::dnn network. That way the direct path and the stage path share one loader and the same settings, and the only difference is how the crops are fed. That needs the internal lm_network.h header. I reuse the file's existing modelsDir, roles and sampleFor helpers, and skip with the same messages when weights or sample media are missing.

Two counters matter. forward_MiB is the heap in use after the first pass minus the heap right after loading. It excludes the weights, and it takes in the first-pass allocations that OpenCV keeps for the shapes. I call malloc_trim before loading so earlier rows don't skew the baseline. ms_a_crop is the time of five further passes divided by passes times crops. Dividing by crops makes rows of different N comparable, and skipping the first pass keeps setup out of the figure. The iteration count stays at one and the unit milliseconds, like the other rows. The counters are what to read.

For edge cases, crops 1 with stage 1 takes forwardEach's single-image path and never builds a batch. Any stage 1 row where a network's shapes refuse a batch falls back to one pass per image. Both are fine, because the row still reports what the library would do. The direct path, though, would throw if a network refused the batch. The test suite's batch test probably already covers which networks do and don't take one, so the benchmark doesn't need to check. I build the blob once, outside the loop, so its cost and memory are not counted in the pass.

The header comment at the top of the file needs a sentence explaining these rows: stage 0 grows with N, stage 1 takes at most eight per pass. Correctness belongs to the unit test, which should feed more than MAX_BATCH_IMAGES images and check that each one's outputs match its own single pass. The benchmark only has to compile, skip cleanly and produce the counters.